When a parallel loop runs, one thread can grow the heap page count while another thread looks up which heap block a pointer belongs to, and that lookup reads the count without holding the lock. Growing the page count and doing that lookup should be able to overlap without a data race. Lookups of a thread's own blocks must keep giving correct answers.

ktl_take_pages hands out pages by bumping ktl_heap_pages. That function probably runs under the heap lock, because it is the allocation path. ktl_gc_block turns a pointer into a block by checking the pointer's offset against ktl_heap_pages shifted by KTL_PAGE_SHIFT, and it does this without the lock. In a parallel loop, one thread can therefore be writing the counter while another reads it. That is a data race: a checker will flag it, and a compiler may tear or cache the value. Taking the lock in ktl_gc_block would be costly on a path that runs often. The counter only needs to be read and written as a whole, so a relaxed atomic store in ktl_take_pages and a relaxed atomic load in ktl_gc_block are enough.

Relaxed ordering is enough here. A block the calling thread owns sits on a page below both the old count and the new one, so whichever value the load sees, the bounds check passes. Pointers past the end still get NULL. The ktl_pages[i] entry for a newly taken page may not be visible yet, but the existing null check covers that. It is still worth checking whether ktl_heap_pages is read or written without the lock anywhere else. A test should run a parallel loop where threads allocate while others look up their own blocks, under a thread sanitizer.